The viewer's rotate buttons and its "保存" (save) checkbox have no tests. Turning a page should change only the page on screen unless "保存" is ticked; when it is ticked, the turned page should be written back to the batch's TIFF. A saved page must also keep its bit depth, whether it is 1-bit, 8-bit grey or 24-bit colour, including after the operator has cut it with a right-button band and then turned it. Without tests, a regression here could quietly overwrite scanned pages or change their depth.

Today the image-view tests cover loading, paging, view modes and failure cases. Nothing checks what happens on disk when the operator presses Left90 or Right90, or whether ticking chkRotateSave changes that. Nothing checks the correction calls such as Rotate and Despeckle either. The risk is in the file, not on screen: a turn that writes when it should not will quietly change the scan, and a save that re-encodes at another depth changes it too.

Several test files now need the same ImageViewTest fixture, and the page-view tests need BandTest as well. So I include a shared ImageViewFixture.h rather than keep a copy in each file. The toolbar and page-view test files include it too. I still need to check that the `button` helper and the `env` member come from that header.

The first test loads page 2 of D1 and reads the bytes of D1/P2.tif. It triggers Left90 with save off and expects the on-screen width to become 160 while the file bytes stay the same. It then turns save on through setRotateAndSave, confirms RotateAndSave reports it, and triggers Right90 twice. The net result is one right turn from the original, so rereading the file with ImageControl should give 160 by 120. The test also asserts that no prompt appeared. A second test does the same for the correction calls. Rotate(90) followed by Despeckle(false) must leave the bytes alone, and Despeckle(true) must write. The reread width of 160 suggests the saved image carries the earlier rotation, which is probably because the save writes the current state.

Depth is where I expect trouble, because a turn or crop can easily pass through a wider pixel format. I make this a parameterised suite over 1, 8 and 24 bits, building a two-page document "Deep" whose pages have that depth. This time I drive the real widgets. I click the chkRotateSave checkbox with QTest and click the toolbar's button widgets, found through widgetForAction on "tlPage", rather than calling setters. That way the signal wiring is exercised as an operator would use it. After Left90 the file's bitsPerPixel must still equal the parameter, and fileDepth also asserts that lastError is 0 so that a failed reload is not mistaken for a depth.

Next comes the cut. With setMouseOpType(1) a band cuts the page. I press the right button 30 pixels up and left of the view's centre and release 30 pixels down and right. QTest's mouse move probably does not carry the held buttons, so I send a QMouseEvent by hand with RightButton in its buttons. Afterwards ImageWidth must be below 160, which proves the cut happened in memory. Clicking Right90 then saves it. The reread file must still have the original depth, and its height must equal the cut width, which ties the saved file to both the cut and the turn. No prompt may appear.

The other things to change come from the shared fixture. The toolbar tooltip and ordering tests sit with the ViewerToolbar tests, the twips mouse test sits with PageView, and the test files involved include the fixture header. The rows are named OneBit, Grey and Colour through rowsNamedBy, so a failure names the depth it broke on.